When an enemy, or a tank (which is an enemy), is mirrored, its guns do not flip with it. Only the player's ship mirrors its guns when it is reset. A mirrored enemy therefore fires and aims as if it were not mirrored. Its guns should flip at reset the same way the ship's do. A gun with no owner should still never flip.

Today `Weapon::reset` sets `isFlipped` only when the owner is the player. It checks `owner->kind == kindPlayer`, casts the owner to `Player`, and compares `symmetry` with the mirrored value, -1. Any other owner falls through to unflipped, even though `Enemy` has a `symmetry` field of its own. I plan to pull the owner's symmetry into a small helper in the weapon's source. It returns 1 for a null owner. For a player it keeps the `kind` check and the static cast. Otherwise it tries a `dynamic_cast` to `Enemy`, and any other entity counts as 1. Then `isFlipped` becomes "owner symmetry equals mirrored". `isPlayerWeapon` stays tied to the player kind only, so player-only behaviour doesn't leak to enemies. I prefer the dynamic cast to adding a kind check for enemies, because tanks and other enemy subclasses may carry different kinds, and the cast covers them all.

The existing reset test ran only over the ship. I'll turn it into a loop over both a ship and an `Enemy` that share the same symmetry, using the cases -1, 1 and 0. Only -1 should flip, and a stale `isFlipped` set beforehand must be overwritten. The failure message should say which owner failed. The unowned-gun check stays as it is, with its comment reworded: a gun without any owner never flips.